A GEDCOM round trip loses two things today. A NAME line comes back in the export's own shape instead of the shape the file used, and a person's second NAME is not kept. A 7.0 shared note (SNOTE) is folded into ordinary note text instead of staying one record that several holders point to. Both should come back as the file wrote them.

In this header the note headings cover notes, family notes, filiation, union and sex, which the importer writes beside a person and the export reads back. There is nothing for a name line or a shared note. As a result, EcritIndividu sends a SNOTE through AjouteNoteLue under kTitreNoteGedcom, the same heading as a NOTE, so the export cannot tell the two apart. The same happens for event notes in EcritEvenement, and for family notes, which go under the family-note heading. I am adding two headings. "Nom GEDCOM" holds the NAME line when NomAGarder says the export would write it otherwise. "Note partagée", numbered for later notes, marks a non-null SNOTE so that it is written back as one record.

A family's non-null SNOTE is better kept under the family-tag heading than copied into a note. A second NAME cannot go into the model's single name, so I keep it as written, TYPE included. A null SNOTE stays an ordinary note. The tests should cover these cases. The NAME pieces must come back as "1 NAME Joseph Tag /Torture/" followed by GIVN and NPFX. The AKA name must come back too. Under 7.0 there must be exactly one @N1@ SNOTE record, with no @N2@, pointed to from the person and from a kept REPO. Under 5.5.1 the same note must come back as NOTE @N1@. The export side of both headings still needs a look.